The first search in the stamp overview, or the first after the stamp file changed elsewhere, rebuilds the text index with no feedback. With a very large collection this freezes the window for a long time and cannot be stopped. The build should show its progress and offer a Cancel. A cancelled build should leave the list and the search text as they were, and the next search should try the build again.

Today searchInOverview records the typed text first. If the query's terms differ from the last ones and are not empty, it calls m_search->bringUpToDate() with no way to report progress or stop, then attaches the index and sets the condition. The build happens in the middle of a keystroke handler, so nothing tells the user what is going on. I will give searchInOverview a progress argument and pass it to bringUpToDate. The index will throw Exchange::Cancelled when cancelled. m_searchTyped is currently set at the very start, so a cancel would leave a search text that no longer matches the list. I will set it only after the condition is applied, or on the early return when the terms are unchanged. That way the form can put searchText() back into the edit.

The form needs to know in advance whether a build is coming, so it can show a progress dialog only then. For that I will add searchNeedsIndexing, which is true when the index is not current and the query is not empty. I will also add prepareSearch so the build can start when the field gets focus, before any key is typed. A test should check several things. A cancelled first search throws. The overview still shows every stamp and searchText() stays empty. The index still needs building afterwards. A later search builds it and filters as expected, and once built the index needs no further building.